Loading UTF-8 text is slow for ordinary input. Every byte goes through the full decoder twice, once in the scan and again in the write, even though most text is plain ASCII that loads unchanged. Loading should be much faster on such input, and the results should stay exactly the same: code points, unit, remainder, errors and line-end handling.

Today utf8_scan hands everything from scan.begin to walk_utf8 with a CountSink. utf8_load_units then walks the same bytes again with a StoreSink, so each byte is decoded on both passes. A leading run of bytes below 0x80 loads as it is, unit for unit, as long as it holds no CR that the crlf rule changes. I want the scan to find the end of that run sixteen bytes at a time with the byte-vector helpers: the top-bit mask alone without crlf, or that mask OR'd with a CR compare when crlf is set. The scan records the run's length in a new Utf8Scan field, plain, and starts the CountSink's count there. The walk then goes on from the run's end. The load pass copies those bytes with std::copy into whatever unit U is in use and walks only the rest. I keep just the leading run rather than interleaving fast paths, so walk_utf8 itself does not change.

The edge cases are whatever ends the run: a wide character, CR with and without crlf, a byte-order mark that is kept, an ill-formed sequence, and a cut-short one. A test should put each of these at every offset from 0 to 40, so each falls on both sides of a sixteen-byte step. It should check the code points, the unit, the remainder, the error offset, and loading into a 4-byte unit.